When a combo box's list is open on a form that a skinned frame (TKsCustomForm) has taken over, the frame should keep drawing its caption as active, just as a native frame would while a drop-down is showing. After Escape closes the list, the form should be active again with an active caption. Also, calling CloseUp on a combo whose list is already closed should not pull the focus away from whichever control has it.

At present, CloseUp calls TakeListBack and then calls SetFocus whenever FFocusOnClose, CanFocus() and !Focused() all hold. It does this whether or not the list was actually out. A second CloseUp on a closed combo therefore takes the focus from some other control. I want TakeListBack to report whether the list was away, and to hand the focus back only in that case. The freeing state also needs a look. FFreeing exists only to make the list go back without events or focus, and FClosing already guards the give-back, so I plan to fold FFreeing into FClosing and update the comments to match. The header no longer uses <memory>, so that include can go. I will also reword the CloseUp comment, since a close without a pick does not change the item.

On the frame side, the list's window really does take the activation, so the form stops being the active window. The frame probably has to treat that as its own activation and not dim the caption. I still need to check exactly where it tracks that. The new input test should hide the form, attach the frame, bring the form forward and wait for CaptionActive. It then opens the list and confirms two things: GetActiveWindow is not the form, and the caption stays active. After Escape, it confirms the form is active again and the caption is still active. The hidden-form test should add a check that a repeated CloseUp leaves the focus on a separate EDIT control and still counts two close-ups.